When the campaign presses the e-stop, it counts the stop from the moment of the press. The card only reads its button once a period, though. Rows that arrive before it halts are taken and then flushed, and they are wrongly counted as rows after the stop. The stop should count from the halt the press causes.

Right now CardCampaign::Advance sets stopped_ the instant it presses the button. The card polls the button once a period, so a command that reaches it before its next period is still accepted. Its rows are flushed when the halt comes and nothing moves, yet the campaign has already counted them in rowsAfterStop. A Lorn4 has no e-stop input at all, so for that model the press never becomes a stop. I'll keep a haltPending_ flag that is set on the press only when sim::HasEstopInput holds for the card's model. A private NoteHalt clears that flag and sets stopped_ once the card's state reaches kHalted.

NoteHalt has to run both in Advance and at the top of NoteHandled. The halt can show up either after a card period or after a command, and handled rows need to be judged against the right state. I could set stopped_ from the card state directly, but then a halt from another cause would count as a stop, so I tie it to the press. The test covers a Lorn5: rows sent after the press but before the next period give zero rowsAfterStop. The halt flushes the buffer, rows sent after the halt count in rowsRefusedAfterStop, and a ConfigureCmd then clears the stop.